A script cannot say how the computer colours choose their moves. It also cannot say which square a computer move played in an earlier game. Without this, a game where the computer used the strong search cannot be replayed faithfully. A joined network window cannot follow its host's strong computer either. Scripts need a `computer` command for both.

Today the script command struct knows only empty lines, inputs, answers, state, snapshots and the two waits. Nothing in a script can name a computer-chosen square or switch the computer's strength. I am adding two kinds. Computer carries a column and a row, each 1 to 9. Strength carries a flag for strong or standard. I use two kinds rather than one overloaded field because the parser tells them apart by word count: one word means strong or standard, two mean a square. Both runners act on them the same way. A square is queued on the form's carried squares. A strength sets computerStrength.

The header comment documents both forms. The parser has to reject out-of-range squares and any other word. The network message layer reuses this parser for "input host computer …", so the two must stay in step. Tests should check the bounds 1 and 9, reject 0 and 10, and make sure a wrong word fails. They should also check that a square queues in order in both the script runner and the replay.